'canzio make' should handle one song of any format the same way, through the song pipeline the batch already runs. At present the batch song reports only a bare percentage, and it folds warnings into one "warning: …" string. A command run on one song needs more than that. The progress line should name the step and how far it has gone. Warnings and reports should come back as separate lines. A song's own MP3 should be copied rather than decoded and encoded again. If a video is stopped partway, it should be kept without overwriting anything. On request, the intermediate files should stay in the temporary folder.

Right now Cbatchsong takes a progfn that receives only an int pct. Cstepis, which forwards a work's progress into the song, calls step(pct) and nothing else. So the batch worker prints a number, and anything that could show "render 0:12 / 3:05" has nothing to show. Warnings collect in the private string note, through warn(), as one "warning: a; b" line. That suits a batch report, but not a command that has to print each warning, or quietly drop the plan reports from CD+G or UltraStar. MP3+G also has its own path, runmp3g in the CLI code, with its own bar, end trim and stop handling. I want to fold that into the song pipeline.

First I widen progfn to (int pct, const std::string& what) and give step() a what argument that defaults to empty. Existing callers still compile that way, and the worker's lambda only needs to take the string and ignore it. Cstepis gets a label ("mp3", and probably "render" and others). It uses the step's own text when there is one. Otherwise it appends pos / total as times, through lentext and wholesecs from songtime. I am replacing warn() with tell(bool warn, text), which pushes Cbatchnote entries into a vector. notes() hands them back in order, so the caller decides what a quiet run shows. lyricsnote already uses it to say a video shows only the credit.

Cbatchopts gains keep, keepstopped and usvideo, all false by default, so the batch keeps behaving as before. keep has to reach Ctmpfolder, which gets keep() and skips remove_all in its destructor. keepstopped needs somewhere to record the stopped file. That is stoppedfile() while the song is being made, and kept() and keptfor() afterwards. The rule is to place the file beside an older one, never over it. That logic still needs writing in the make code.

copiesmp3() tells makemp3 to copy model().audio straight over. It must hold only when the song's sound is an MP3 and the whole of it is made, with no #START/#END cut. That is why section() is exposed and the result is cached in mp3whole, a mutable int starting at -1. The cache has to be reset per song. A copied MP3 has no WAVE, so graphics made afterwards have to time themselves to the MP3's length. mp3made() gives that path. endwave no longer trims again when the .end.wav cut already exists, because several outputs of one song now share it.

Tests should check these things. A progress callback gets labelled text with position over total. An MP3 song with a section gets encoded, while an uncut one is copied byte for byte. notes() keeps the order of warnings and reports. With keep set, the temporary folder survives. A stopped video with keepstopped never overwrites an existing output. The batch worker's output stays unchanged.